When quitting or at the end of the desktop session, the main window closes the record, turnover and events windows through optional callbacks that each window has to install. It also reads the windows' open state from its toolbar buttons. If a callback is missing, the close is silently skipped and the quit can go on with a window still open. Closing should always reach the window itself, and its open state should come from the window, not from a button.

Today Event_CancelClose closes the events window only when Autres.fermerEvnts is set. FinDeSession closes the other windows through Autres.fermerFicheSansQuestion, fermerChiAffSansQuestion and fermerEvntsSansQuestion, each also guarded by a null check. Each of those windows has to install its callback in the Fenetres struct, and until it does, the call does nothing. Open state comes from BevButtEditFichCP, BevButtChiAff and BevButtEvnt, so a button and its window can disagree. I am moving the whole thing onto the session's window command objects, m_session->Fenetres.fiche, chiAff and evnts. Each one always exists and offers Ouverte, Fermer, FermerSansQuestion, Ouvrir and AvantPlan. The null checks then go away, and RecordWindowOpen, TurnoverWindowOpen and EventsWindowOpen ask the window itself.

In this file the order stays as it is: the report edit is finished before the record window closes without a question, and the events window's open state is read before it closes. Elsewhere the Autres struct and appelerOuBip go, and basculerFenetre calls its choice directly. The tests should use fake windows that record calls such as "fiche.Fermer". They should pin down three things: a record window that refuses to close stops the quit, the closing order is rapport, then fiche, then chiAff, and an events window closed for a failed save opens again.